The adjusting processor's denoise step now prepares its frames and noise profile ahead of time on a background set-up. Nothing yet checks that this changes no output bytes. Every effect preset, and a slider moved after it, must give exactly the pictures the straightforward pipeline gives: tone, then denoise on a YUY2 copy, then adjust. That must hold whether the set-up has finished, is still running when a denoising pass comes in, or was left running by a previous processor that was destroyed. It must also hold on tiny, odd-sized and real photographs.

Today `EagerReference` models the processor as first written. It builds the detail and highlight/shadow buffers with the picture, runs the tone stages by stage code, clones the result and runs the adjust engine. It knows nothing about denoising, so no existing comparison covers the denoise step. The processor itself now takes denoise parameters and, probably, a replaceable denoise stage that prepares its frames on a set-up thread. Byte equality with the eager path is the contract, so the reference has to learn denoising first.

I'll give `pass` an optional `IQDenoiseParams`. When luminance or chrominance is above zero, it converts the pass's picture to a YUY2 frame, runs `IQDenoiseEngine` with those strengths, and converts back only when `apply` returns 0. On any other code the picture stays un-denoised. This matches what the engine does on pictures it refuses, which tiny sizes like 1x1 probably hit. Keeping one `IQDenoiseEngine` member across passes matters. The first denoising pass measures the profile and later ones load it, and the reference should follow the same history as the processor.

The risk is timing, not arithmetic. A pass can arrive while the set-up is still making frames, and a processor can be destroyed mid set-up. Sleeps won't reach those orders reliably, so I'll wrap the real `IQDenoiseEngineStage` in a `GatedStage`. It forwards `apply` unchanged. Its `prepare` blocks on a `gate` semaphore before delegating and releases a `prepared` semaphore afterwards. That lets the test hold the set-up open for as long as it likes, and then see whether it ran.

The test runs three cases per picture. In the settled case, I release the gate and call `waitForSetUp`, then check that `prepared` was signalled and `framesReady(w, h)` holds. In the early case, two colour passes run while the gate is shut. One uses `StageAdjust` with preset 4, the other `StageNone` with chrominance set to 40. Afterwards `prepared` must still be empty, which proves the passes did not wait for the set-up. In the dropped case, a differently sized processor with luminance 60 processes once and is reset while its set-up may still be running. Only then does the real processor start, settled as in the first case. Pictures are 301x203, 3x7, 1x1 and 64x2. A 641x427 scaled hall photograph is added when the shared test data directory exists, giving odd dimensions in both directions on real content.

After that setup, every preset from 0 to 10 runs as on the editing page. The first pass is `StageFull`. A second `StageAdjust` pass raises brightness by 15 and, if the preset's luminance is above zero, luminance by 20. That second pass catches a colour pass reusing a stale tone or denoise result. `addNoise` is switched off because preset 10's noise is seeded from the clock and can never match bytes. Each pass also asserts `NoError`, and the test ends by requiring the frames to be ready at the picture's size.

Beyond this file, the processor needs `setDenoiseStage`, `setDenoiseParams` and `waitForSetUp`. The stage needs `prepare` and `framesReady`, and I should still check how the processor handles a stage whose `prepare` blocks. The denoise engine tests get a companion check that prepared frames give the same bytes as frames made during a pass. They also check that the noise estimate gives the same profile with and without the worker pool, so the profile the set-up measures cannot differ from one measured during a pass.